The sysfs thermal source walks the whole thermal and hwmon tree on every reading: it lists zones, trip points, sensors and cooling devices and opens each file anew. Since it is sampled often, this wastes work. Which sensors exist should be rediscovered only now and then. Temperatures, limits and throttling states must still be current on every reading, and new sensors must show up within a bounded time.

Today `thermalState` rebuilds everything per call. For each zone, the zone-level code reads `temp` through an `ifstream`-based `readLine`, probes `trip_point_k` files one index at a time until they run out, and collects limits. `entriesStartingWith` lists and sorts directory entries each time, and the cooling devices are scanned the same way. Most of that cost is discovering the layout, which almost never changes. The values themselves do change. So I'll split the two. A layout lookup records zones, CPU sensors with their limit files, and the throttling devices' `cur_state` files, and keeps those files open. Each reading then only rereads the temperature, limit and state values. The lookup reruns when a fixed interval has passed on an injected monotonic clock, and also when that clock reads earlier than the last lookup, so a clock that went back cannot freeze the layout. Reading into a small buffer replaces `ifstream`. `firstLine` keeps the trimming of trailing spaces, tabs and carriage returns. The constructor takes the clock with a default, so existing callers keep working.

The test should pin down several things. A temperature or trip-point change is seen at once. A cooling device that appears is still unseen one second before the interval ends and is seen exactly at the interval boundary, so the comparison is "at least the interval". Its `cur_state` change after that is seen immediately. A zone added later is ignored until the clock steps back, and then its heat counts.